After a retried or failed exchange, the link decides whether an owed late answer has arrived by whether any bytes came in at all, and when. Noise, another unit's frames, the tail of an old answer or the adapter's echo all count as an answer. Bytes that are thrown away are dropped without being read, so an answer among them cannot be recognised. Only bytes that truly begin an answer to the request should count, whether they went into a frame or were thrown away. When bytes are thrown away, the quiet before the next send should last long enough for whatever they began.

Today a send resets `rx_seen` through `start_rx_seen`, which records the block counter in `seen_from`. After that, `note_frame_byte` marks a byte as seen whenever `receive_answer` pushes one that the search does not skip, as long as it came in a block read after the send. `discard_rx` also marks `rx_seen` with the current time, but it never reads the bytes; it only asks `in_count` and then calls `discard_input`. So `rx_seen` holds just "something arrived between first and last". The late-answer logic that uses it cannot tell an answer from noise, from another unit's frame or from the echo. Bytes that were discarded are gone before anyone can look at them.

The cause is that the record is kept in bytes and times, not in answers. I want a single observer that sees every byte taken off the port, with the time the port handed it on. It should decide for itself which bytes begin an answer to the current request. That is `AnswerHeads`: it matches unit, function and the read's byte count or the write's start and count, never a lone unit byte, and it rescans a body whose CRC fails. The link only has to feed it. `watch_answers` sets a pointer, and a small `watch` helper pushes bytes to it. `get_rx_byte` feeds each new block stamped with `rx_block_at`. `discard_rx` now reads the waiting bytes with `port.read(waiting)` and feeds them stamped with `now` before discarding, so an answer that is thrown away still counts as one. Once this is in place, `RxSeen`, `rx_seen`, `start_rx_seen`, `note_frame_byte`, `rx_blocks` and `seen_from` all go. `receive_answer` folds its skipped and more cases together, and the other file's late-answer code has to read the heads instead. That code still needs a careful look.

The second half is the quiet before a send. `after_failed_exchange` currently runs its own `wait_line_quiet` with `owed_answer_block()`, but only when the exchange was cut or bytes came in the pause and the bytes were handed on recently. Other places that throw bytes away never lengthen the wait to the owed-answer block. I would rather record the fact in a `line_threw_bytes` flag and let the normal wait use it: `wait_line_quiet` raises `block` to `owed_answer_block()` when the flag is set. Inside its loop it also raises `block` after the give-up check, so a wait that keeps seeing bytes is stretched the same way. This removes the duplicate wait in `after_failed_exchange`. It only sets the flag when the exchange was cut and `rx_block_at` is within the owed block; bytes that come in the pause set it through `discard_rx`.

The flag has to be set everywhere bytes are dropped. That means `discard_rx`, the drain loop in `ready_port_for_probe`, non-echo bytes in `probe_echo`, and `send_request` when it clears a non-empty `rx_buffer` on the first send. It is cleared only where the line is known settled: when `wait_line_quiet` returns after a full quiet, and in `note_frame_complete` when `rx_buffer` is empty. The give-up return leaves it set, which is right, because a line that never went quiet has settled nothing.

Edge cases I need to keep in mind. With no observer set, `watched` is nullptr and `watch` does nothing. Reading in `discard_rx` instead of only discarding must not lose the bytes between the read and `discard_input`. A block that fills `rx_buffer` but is empty returns before `watch`, so nothing is pushed. The header also has to include `rtu_frame.h` now, for the `AnswerHeads` type.

Tests should pin down several things. Bytes dropped by `discard_rx` reach the watched heads with the discard time. Noise and a lone unit byte produce no head. `line_threw_bytes` is set by each path that drops bytes and cleared by a settled frame or a full quiet. With the flag set, `wait_line_quiet` waits at least the owed-answer block before returning.